Several factory-style routines allocate an object with new, fill in a field that can fail (a copied text, a string assignment, a list append), and then release the object by hand with delete on each failure branch before returning. This is repetitive and easy to get wrong when a new failure point is added later. We want these allocations to be owned automatically until the object is handed off, so that every early return frees it without explicit cleanup. Observable behaviour, including return codes and error posting, must stay the same.

In this file, three places follow the same pattern. KaTokenNode::add allocates a node, tries copyOf on the text, and deletes the node if that fails. The static newTransition does the same for KaStateTransition. In KaParser::parse the shift branch builds a leaf KaReduction and deletes it when the text is missing, before calling fail(). Each one has a hand-written delete on its error path. The other files touched alongside this one (the scanner traits and the query file code) have the same shape, so it makes sense to apply one approach to all of them.

I will hold each new object in a std::unique_ptr, pulled in through foundation/kaowner.h. The early returns then need no cleanup, and I call release() only at the point of handoff: when the node is linked into next, when the transition is returned, and when the leaf is passed to appendChild. I am keeping the existing null checks after new even though they look redundant. The code is noexcept and probably depends on a non-throwing allocator, so a unique_ptr compared against nullptr keeps that meaning. A custom owning class would be another option, but the standard pointer already covers single objects allocated with new. In this file the node's text field stays a raw pointer filled by copyOf.

Order matters at each handoff. release() has to come after the last check that can fail. In add, next = node.release() must run only after node->next has been set. For the leaf, ownership goes to w in the same expression, so nothing can be left behind. A test should force copyOf, and the leaf's text copy, to fail and check two things: the return values are still 1, nullptr, or fail(), and no memory leaks under a leak checker. A second test should confirm that the success paths still link and return the same objects.